The parameterized tree-sort and port-list-move tests show up in test output only as numbered instances such as "/0", "/1". When one fails, nobody can tell which grouping and order, or which selection and key, broke without counting through the case list. Each instance should carry a short, readable name that states the parameters it exercises.

Both suites are instantiated with gtest's default naming, which is just the case index. I want to pass a name generator to each INSTANTIATE_TEST_SUITE_P. For the tree cases the useful parameters are grouping and order, so the name becomes "grouping" plus the number, then "_ascending" when order is 1 and "_descending" otherwise. For the move cases it is the selection and the key: "none" when selected is negative, otherwise "entry" plus selected+1 so the name counts from one as a person would, then "_" and the key. I keep the expected strings out of the names. They hold Japanese text, and gtest only accepts ASCII letters, digits and underscores. The keys ("up", "down", "left") and the numbers are already clean, so these names need no character filtering.

Unlike the case-name helper I am adding to the settings tests, these names have no index prefix. So they must be unique on their own, or gtest rejects the instantiation. I need to check every TreeCase pair of grouping and order, and every MoveCase pair of selection and key, across the whole list and not only the entries near the end. If two collide, I have to add a distinguishing part. I also need to check that std::string and std::to_string are available in this file. The check afterwards is that the suite still registers and the listed test names read as intended.